The menu conformance tests only check which command a click chooses. Several menu behaviours that programs rely on are still unchecked. One is what EnableMenuItem, CheckMenuItem and GetMenuState return, including for separators, pop-ups and missing items. Others are how RemoveMenu differs from DeleteMenu for a pop-up, how IsMenu and DrawMenuBar answer for good and invented handles, and whether a wait on MsgWaitForMultipleObjectsEx wakes for a command the menu session has just posted. A message loop that gets that last case wrong can sleep with a chosen command still waiting, so these results should match Windows and be pinned down.

Today the menu tests drive a whole menu choice through `choose`, which clicks and then pumps everything, and compare the message log. That shows the right `WM_COMMAND` arrives in the end. It cannot show how the queue stands at the moment the modal menu session returns. The message wait tests elsewhere now cover `MsgWaitForMultipleObjectsEx` with no handles. Without flags it wakes only for what is new since the queue was last looked at. With `MWMO_INPUTAVAILABLE` it wakes for anything still queued. The menu session is a place where those two answers differ.

The menu loop looks at the queue after it posts the chosen command, so the command is queued but no longer new. To catch that moment I cannot use `choose`. Instead I find the centres of the bar item, the "New game" item and the small-board entry, and queue three screen clicks. Then I peek and dispatch by hand and stop right after `WM_NCLBUTTONDOWN` has been dispatched. That dispatch probably runs the whole modal session and eats the other two clicks. I then ask with a zero timeout, so nothing sleeps. The plain wait must report `WAIT_TIMEOUT` and the flagged one `WAIT_OBJECT_0`. A final pump must show exactly one peeked `WM_COMMAND` to `top` with id 2. If the emulation's menu loop does not count the posted command as seen, this fails, and I will need to look at the loop and its bookkeeping.

The item-state calls return different types. `EnableMenuItem` gives a BOOL and `CheckMenuItem` a DWORD, yet both really return a previous state or -1. I wrap each, with `GetMenuState`, in a captureless lambda turned into a common function pointer. That lets one named table drive them all, with the case name streamed on failure. The order matters, because the cases build on each other. Graying item 10 first returns `MF_ENABLED`, and graying it again returns `MF_GRAYED`. Checking it by position 0 returns `MF_UNCHECKED`, and checking it again by command returns `MF_CHECKED`. Its state then reads `MF_GRAYED | MF_CHECKED`. A separator reports `MF_SEPARATOR | MF_GRAYED | MF_DISABLED`. A pop-up reports its item count in the high byte, `(2 << 8) | MF_POPUP`. A by-command lookup must reach into the sub-menu for item 21. Missing items, by command or by a position past the end, return -1 in every call.

For removal I run the same steps twice, once with `RemoveMenu` and once with `DeleteMenu`. After taking out the pop-up by position, the bar holds one item. `IsMenu(sub)` must then stay true after a remove and be false after a delete. The plain item then goes by command, and any further remove or delete, by command or by position, must fail. After `DestroyMenu` the bar is no longer a menu, and a surviving sub-menu is destroyed by hand. `IsMenu` must also refuse null and an invented value like 0x7777. With the handle table now tagging entries by kind, that probably covers a window-sized value being taken for a menu.

`DrawMenuBar` needs a real window with a menu, which comes from `make_top_window` with a menu bar. It must succeed there. For an invented handle it must fail and set `ERROR_INVALID_WINDOW_HANDLE`. I clear the last error first so a stale value cannot pass.

I expect the menu implementation to need work wherever these answers differ: the -1 returns, the separator and pop-up state bits, the recursive by-command search, and whether delete destroys the sub-menu. The core test file now includes the menu internals header, so that code is close at hand to check.